Reports locate nutrient columns in a results file by name. A nutrient named like an identifier or count column (for example "Age", "Sex" or "Num Missing Sizes") is taken for the wrong column, so rows can show the wrong figures. Nutrients should be found by the layout the analysis writes, not by their names.

Today the report side treats the first nutrient as the first column whose name is none of the known identifier columns exactly. It also matches a nutrient name against the header case-insensitively when no exact match exists. A foods database that names a nutrient "Record Number" or "Birth Date" therefore shifts or confuses the nutrient columns. The analysis already writes a fixed shape: `orvRespondentColumns::AppendHeader` for what the dictionary asks (sex, birth date, today), then four count columns. I can try the eight combinations, compare the opening names exactly, and take the length of the one that matches as the nutrient start. At most one can match, because no two of the layouts open alike. Any other file gets -1, which means the report knows none of its nutrients.

The count names become one shared constant that `HeaderNames` uses. Writer and reader then cannot drift apart. The report code still needs updating to call the new function and to match nutrients by exact name and occurrence. One existing test has to expect -1 instead of 1. A new test should cover each layout with a first nutrient named after a layout column, and check that every row shows its own column's value.